When a text field shows a model text holding bytes that start no character, those bytes show as U+FFFD. Once the user edits the field, the whole text is written back, so every such stray byte becomes a real U+FFFD, even ones the user never touched. An edit should change only what the user changed.

Today ConnectInput's textEdited handler passes FromQString(text) to UserTypeText. The whole field is re-encoded as UTF-8, so every U+FFFD the field showed in place of an invalid byte is stored as the three bytes of U+FFFD. My plan is to compare what the field showed of the old bytes (FromUtf8 of window->text()) with the edited characters. I find the common prefix and the common suffix, re-encode only the middle, and copy the bytes before and after from the original. That needs character-to-byte offsets. CharacterCount and CharacterOffset already exist in the terminal host's text code, declared in the tui namespace. They probably belong in the shared host text header, so I move them there next to the new EditedText.

The suffix scan must not overlap the prefix, so it is bounded by the size minus front on both sides. Offsets are counted with DecodeAnsiChar, and I assume it steps over one stray byte at a time in the same way FromUtf8 maps it to one U+FFFD. That needs a check. Tests should pin down several cases. An appended character keeps an untouched \xFC. Changing an adjacent letter keeps the stray byte. Typing between two stray bytes keeps both. Deleting a stray byte drops it. Non-ASCII insertion is encoded as UTF-8. A repeated-letter insert like "aa" to "aaa" works. An empty "before" text works too.